The ageing reports always read today's date for themselves, so a caller cannot say which "today" to age against. This matters when a report is read off the drawing thread: it should age from the date the caller already holds, not one taken separately inside the report.

Right now receivables_aging and payables_aging take only the Db. The shared aging helper calls today() itself and ages every open document from its due date, or from the bill date for payables, up to that moment. A caller that fetches the report on a worker thread has no say in the date. That caller probably already took its own today on its own thread. Near midnight the two dates can differ, and the report and the screen that shows it would then disagree by a day.

I'll give both public functions a Date now parameter that defaults to today(). Existing callers keep working unchanged, which is why the header now pulls in platform/clock.h. The helper stops calling the clock and takes now from the caller instead.

Tests should age fixed invoices and bills against a pinned date, so the bucket results come out the same no matter when the tests run. They should also check a document whose due_date is empty, which falls back to its invoice date.